The CSV seconds column is checked against only one time stamp. Tables from the result windows' CSV key and from valdo-informe must agree byte for byte, so the seconds text has to be the shortest text of the stamp's double for every stamp, including short or damaged ones.

Today the CSV table test compares `CsvSeconds` with `CsvNumber(TimeToSeconds(...))` for just "01020304". That one case cannot show whether an integer-to-text path and a double-to-shortest-text path ever round differently. Values like 0.01, 0.1, 1 or the largest stamp are where such paths tend to part. The CSV key in the result windows is meant to write the same table as valdo-informe for the same study, so any disagreement in a seconds cell would surface as a byte difference between the two files.

I pin the contract, not the method. A loop steps through hundredths from 0 up to 100 hours in steps of 997, a prime-ish stride that reaches many mixes of hours, minutes, seconds and hundredths. It builds each stamp with `ComposeTimeStamp` and asserts equality, using ASSERT so that one mismatch stops the loop, and streams the stamp text into the message. Separate checks cover "99999999", the single-unit stamps "00000001", "00000010" and "00000100", and the short inputs "" and "1". I do not test the integer parsing of digits on its own.